The sweep and click benchmarks build their filter designs from hand-written numeric inputs instead of going through the path the plot buttons use. The phase benchmarks therefore don't reflect what the phase button does, since that button always steps by 1. Nothing also stops the hand-written "floor" loops from drifting away from what the real sweeps compute, which would leave the benchmarks quietly measuring the wrong thing. I want both benchmark programs to design exactly as each button does, from field texts. They should also refuse to run, with a clear message and a failing exit, if the floor no longer matches the sweeps.

Right now the sweep benchmark has its own local `BenchDesign` that calls `DesignFilter({1000, 2000, 50, kFMax, 1}, "Butterworth")` with `kFMax` as a `double` of 100000. Every benchmark, amplitude or phase, shares that one design. The click benchmark does the same kind of thing inline with `1e6` for its floor-at-a-million cases. Meanwhile the form has moved to reading the five field texts into `FieldTexts` and calling `ReadFilterInputs(texts, button)` and then `DesignFilter`. In that path the phase button gets a step of 1 whatever the step field says. The benchmarks skip that path entirely, so a change in how fields are read or how the phase step is forced would never show up in them.

I'll give both benchmark programs one shared helper, `bench::BenchDesign(PlotButton, fMaxText)`, that builds the design from texts through the same reading as the buttons. Duplicating the text setup in each benchmark file would let them drift apart. Because the value now goes through text parsing, `kFMax` becomes a `const char*` holding "100000". That keeps the point count per sweep the same, given the step of 1. The amplitude benchmarks pass `PlotButton::Amplitude` and the phase ones `PlotButton::Phase`. The click benchmark's floor cases switch to the same helper with its own `kFMax`, which I still need to check is defined there as a text.

The second half is the guard. `BENCHMARK_MAIN` gives no hook before the runs, so the sweep benchmark gets its own `main`. It calls `bench::FloorMatchesSweeps(kFMax)` first and, on a mismatch, prints "sweep_bench: the floor no longer computes what the sweeps compute" to stderr and returns 1 before `benchmark::Initialize`. Otherwise it initialises, runs the specified benchmarks, shuts down and returns 0. The click benchmark already has a `main`, so its check goes after the `QApplication` is built, with the matching "click_bench:" message. Running the check before any timing means a stale floor cannot produce numbers at all.

Edge cases are mostly in the helper. It probably has to turn a failed design into a hard stop rather than dereferencing an empty optional. I also need to decide what step text the amplitude button is given, most likely "1", so both buttons sweep the same range. The phase step rule itself is pinned by the unit test that feeds `ReadFilterInputs` step texts like "", "0", "-0", "abc" and "1e999" and expects a step of 1 and a usable design. That test also expects an empty step to make the amplitude design fail. Beyond that, `FloorMatchesSweeps` is itself the check that the floor and the sweeps agree on the benchmark design.